When an MPEG-1 layer III frame's side information claims more bits for its granules than the bit reservoir actually holds, the decoder does not treat the frame as a whole. It may decode some granules from bits that belong to something else and produce garbage audio. The frame should instead be reported as a data overrun ("MPL3 Frame #N : Data overrun. Frame is zeroed") and output as silence, while the following frame decodes normally. The existing report for a Huffman table number the standard leaves out also needs a test so it keeps working.

In `TL3Core::DecodeFrame`, after the side information and main data are set up, the code works out the granule count (`ngr`, one for LSF streams and two otherwise) and whether to downmix. It then loops over granules and channels, reading each `Gr[gr][ch]`. There is already a `zeroed` flag in that function. Nothing before the loop compares the total of the granules' `Part23Length` values with what the reservoir offers in `md.LimitBits`. Any overrun is probably only noticed granule by granule, partway through reading. By then the earlier granules may already have been decoded from misplaced bits.

The cause is that the part2_3_length fields are trusted individually. Corrupt or hostile side information can make their sum exceed the available main data even when each granule on its own looks fine. I want the check up front: sum `Part23Length` over every granule and channel the frame actually has, compare it with `md.LimitBits`, and if it is larger, call `SetError` with the data-overrun message and the frame index and set `zeroed`. Reusing the existing `zeroed` flag keeps the silencing path the code already has, so I don't need a second way of producing an empty frame. I accumulate in `int64_t` so the sum can't overflow, and I loop over `ngr` and `nch` so LSF and mono frames are covered without special cases.

I prefer this to tightening the per-granule reads. That approach would still let the first granule come out of the wrong bits before the second one fails. Rejecting the whole frame matches the message text, which says the frame is zeroed, not a granule.

Zeroing the frame's spectral data does not make all of its output silent. The previous frame's overlap and the synthesis filter's memory still leak into the early samples. According to the test's comment, the filter keeps 16 time slots. So the test checks only that the last two slots are all zero, which is 64 samples of each channel, or 128 interleaved values. After that, `NextFrame` and a second decode should give a non-zero tail, showing the decoder recovers. `LastError` still reads the frame #30 message after the good frame, so the test expects that string again rather than an empty one.

To build the broken frame, the test overwrites bits in `loader.FrameData` for an ffmpeg-encoded 44.1 kHz stereo file. In MPEG-1 stereo, the side information has 20 bits of header fields, and then each granule-and-channel entry takes 59 bits, starting with the 12-bit part2_3_length. Writing 4095 into all four entries guarantees the sum exceeds any reservoir. The test is skipped when ffmpeg is missing.

I also want to pin down the "Bad huffmann data in no linbits decoding" report. In the first granule's left channel, the test sets big_values to 100, turns window switching off, and sets `table_select[0]` to 4, the table number the standard leaves out. It sets region0_count to 15 so that region 0 covers the coded pairs. Decoding frame 40 should then report exactly that message. This makes sure the new whole-frame check does not hide the Huffman diagnostic when the bit budget itself is fine.